The test fake's table of host services is filled by position, as is the real one. It has 22 entries, and several share a signature: the two write functions, and the row and column queries. Swapping two of these, or putting a new service in the middle of the struct, would still compile and would quietly wire the wrong function. Each entry in both tables should say which service it fills, so a mix-up fails to build instead. The fake should also include the cursor-query declarations it relies on directly. Its modes lookup has a dead `return` that should go.

FakeServices in the test host is a constexpr host::Services built from a bare list of 22 function names. Only the order of the list links FakeWrite to write, FakeWriteBriefly to writeBriefly, and FakeTerminalRows to terminalRows. Some of these have the same type. FakeWrite and FakeWriteBriefly both take an fd, a buffer and a size and return long. So a transposition would compile cleanly, and the tests would then exercise the wrong path. WriteBriefly is being reworked to make a single bounded attempt per call, and terminal writes are moving to a loop that calls the plain write repeatedly. The wiring of exactly these write entries therefore matters more than before.

I'll switch the fake to designated initializers, using the member names from the struct (.write, .readKeys, .sleepSeconds and so on, through .writeBriefly). The real RealServices table gets the same treatment so the two read alike. I could have added comments beside each positional entry instead, but a compiler does not check comments. Designated initializers are checked by name, and they must follow declaration order, so a misspelt or misplaced member is a build error. One limit remains: a member that is simply left out is still value-initialised, so nothing stops an omission at build time. The fake still has to list every service, and the struct's member order needs a look whenever a service is added.

Two small items go along with this. ModesOf has a `return nullptr;` that follows an unconditional return, so it can never run, and I'll drop it. The fake also gets a direct include of platform/console/cursor_query.h. Several console sources and tests are starting to include that header, and the cursor-query source now includes its own header. The fake should not depend on reaching those declarations through another header.

No behaviour should change. The existing tests that start the fake through Start and host::Install should pass as they are. What they pin down is that each fake is reached through its own slot. The clearest such case is that writes through writeBriefly land in FakeWriteBriefly, which forwards to FakeWrite, while plain writes go to FakeWrite directly.